When the window manager closes a shell window today, the shell forwards the request straight to the page as an event, so only page script decides what closing means. When a page's web process crashes or is killed, nothing is reported at all. The program itself should learn about both: the shell should refuse every close request and report it, and report when a window's page process ends, each tagged with the window's label. The end-to-end shell test should prove that both events arrive for every window and that a refused close leaves the window open.

Right now the test quits as soon as `done()` holds: every window has reported its probes and the global shortcut has fired. Either the shortcut callback or the invoke handler calls `shell.quit(0)`, and that ends it. On the shell side, `on_delete` emits "close-editor" to the page and returns TRUE, and no one listens for "web-process-terminated". The shell is gaining a window event handler with close_requested and page_gone. This test has to exercise that path for real, on the same run and the same windows, not against a fake.

So I'm adding a second phase that starts where the test used to quit. It posts one task to the main loop. The task walks `gtk_window_list_toplevels()`, keeps the windows titled "velmora", and calls `gtk_window_close` on each. That sends delete-event the same way the window manager's close button does, so it goes through the shell's own `on_delete` rather than around it. It also takes a web view from the windows' children and calls `webkit_web_view_terminate_web_process` on it. Then the web process really ends instead of a signal being faked. I could have used xdotool, as the shortcut does, but finding the exact window for a close key is fragile, and `gtk_window_close` is deterministic. `shell.destroy_window` would skip the path under test entirely. The task needs the webkit2 header.

I only end one view's process, but the handler waits for page_gone on every label. That works only if both windows share a web process, which the shared web context probably arranges. I still need to check that; otherwise the run would hang instead of failing. The "velmora" title is also an assumption about how the shell titles its windows, so I need to confirm that too. The handler may see page_gone more than once, so I count at least one instead of exactly one. I expect exactly one close_requested per window, because each window gets a single `gtk_window_close`.

`done()` can become true from both the shortcut callback and the invoke handler, so a `second_phase` flag makes starting the second phase idempotent. I post the work rather than running it inside those callbacks, so nothing closes or kills from within a web view's own signal emission. The event handler quits once every window has a page_gone. The shell's quit is becoming guarded on `gtk_main_level()`, so a late quit after the loop has ended won't trip GTK.

After the loop, the test expects the following for each label: close_requested counted exactly once, page_gone at least once, and `shell.has_window(label) && shell.is_visible(label)`. The last check pins down that a refused close really leaves the window in place. The existing checks on payloads, the shortcut and the scheme counts stay as they are.